In the fs test for IsReadableFile, the five checks on a.csv, link.csv, dir.csv, fifo.csv and missing.csv are separate EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the output does not say clearly which path broke. The checks should be table-driven, and each failure should name the path involved.

Right now the test creates a regular file, a symlink to it, a directory and a fifo, then runs five hand-written expectations on fs::IsReadableFile. Each one is its own EXPECT_TRUE or EXPECT_FALSE. Adding a case means copying another line. A failure prints the whole call expression, not a short label, so it takes some reading to see which path went wrong. I'm turning this into a small local array of name and expected-readable pairs and looping over it with EXPECT_EQ, streaming c.name as the message. Each failure then names its path, and a new case is a single entry.

The behaviour under test stays exactly as it is: the regular file and the symlink to it are readable, and the directory, the fifo and the missing path are not. I'm keeping EXPECT rather than ASSERT so that every case still reports. The root-guarded locked.csv check that follows stays as it is. It depends on geteuid and chmod, so it doesn't fit the plain table.